The canvas painting tests still reach the image through the frame's shared application state (`frame.state().currentImage`). The app is moving that image behind the frame's document. The tests need to read the painted image the way the rest of the app now does, so they keep compiling and keep checking real pixels.

Right now the CanvasPainting fixture's `snapshot()` dereferences `frame.state().currentImage` and copies width × height pixels out of it. The drag test binds a reference to that same pointer. Other tests are already moving off the global `AppState`: the colour creator tests now build a `Document` around a `Workspace` and read values through it, and the scratch image and trig tables are now reached through functions rather than global variables. So the frame's `state()` path is probably going away. I'll read the image through `frame.document().workspace().image()` instead and include `app/document.h` for it.

The copy in `snapshot()` stays the same, since `Image` still exposes `pixels`, `width` and `height`. I still need to check that `image()` returns the same image the canvas paints into, and not a separate stroke buffer. The colour tests write through `strokeImage()`, so the two names might mean different things. If they do, the assertions would compare pixels that never change. The tests should still pin that a drag paints along the path and that each change shows at once.